The sandbox header's declarations are hard to read because related items are scattered. The X authority and desktop id file members sit in the wrong spots. In the options struct, the id file owner and X authority settings follow the preference files, away from the other identity settings such as setUserId. In the sandbox class, the id file writer and the X authority path interrupt the run of host path helpers. The private X authority writer sits among the locker helpers rather than next to Xvfb startup. I want these members regrouped with their peers, with no change in behaviour.

Today SandboxOptions lists osReleaseId and setUserId, then the log file and log level, then the two preference strings, and only after those idFileOwner and xAuthority, before taskScript. The comments on idFileOwner tie it to the set-user-id case ("the desktop user (nobody) in a set-user-id sandbox"). xAuthority belongs to how the display is started, so it fits near the top-level identity and display settings, not after the preference files. I plan to move both fields directly after setUserId and keep their comments and default values as they are.

The field order is more than cosmetic. SandboxOptions is an aggregate with default member initializers. If any test builds it with designated initializers, as it probably does, C++ requires the designators to appear in declaration order. So moving the fields changes which initializer orders compile. Callers that name xAuthority or idFileOwner together with logFile, logLevel or preferences will have to list them in the new order. Callers that set only one of these fields are unaffected. I still need to check every construction site of SandboxOptions, because a misordered designator is a compile error, not a silent change.

In DesktopSandbox, the public block runs DisplayEnv, MagicPath, PortPath, then Inside, Host, HostProbe, HostTmp and HostShm. WriteDesktopIdFile and XAuthorityPath currently sit between HostTmp and HostShm, which splits the host-path accessors. XAuthorityPath is a path "as the daemon sees it", built from Inside, unlike MagicPath and PortPath, which are host paths. WriteDesktopIdFile is an action that tests call on the sandbox. Placing both right after PortPath and before Inside keeps the Inside/Host* group together. Both keep their signatures: WriteDesktopIdFile stays non-static and takes display, id and owner, and XAuthorityPath stays static and built from Inside.

On the private side, WriteXAuthority currently sits after the kLockerMarker constant, among the locker helpers. It writes the cookie that Xvfb is started against, so it belongs beside StartXvfb, just before NextSeatDisplay. Access stays private and the signature, which returns std::string, stays the same.

Since no definitions change, the existing tests that use xAuthority and idFileOwner are what should pin this down. They must still compile once the designator order is adjusted, and must still pass unchanged, which shows the move is purely structural. I'll rebuild every target that includes this header, not only the sandbox tests, to catch any designated-initializer use elsewhere.